Starting a server transcription makes the upload code read the account's API key from the system credential store itself, right when the request is built. That read can be slow and runs on the main thread, so the app can stall. The account store can now often answer from memory and otherwise reads the key in the background. Whoever starts an upload, the transcription service included, should be able to get the key that way first. A missing key must still fail at once without sending anything, and cancelling must still work while the key is being read.

Today `ServerAPITranscriber` is built from the network, the `AccountKeyStore`, the settings and an optional timeout. Its `transcribeAudio(audioPath, projectId, completion)` fetches the key from that store when it builds the request. The upload tests rely on this. After `keys.clear()` the completion runs inside the call and the returned reply is null. After `keys.setApiKey(kKey)`, a missing audio file also fails inside the call. Because the transcriber pulls the key at request time, every caller pays for a credential-store read at that moment, on whatever thread it is on.

The account store is becoming asynchronous. `storeApiKey` updates the key in memory at once and writes to the store later, in order. `knownApiKey` reports what memory already holds. The transcription service is learning to wait for a key read before it sends anything. While the transcriber owns the store, it cannot take part in that. So I am taking the store out of its constructor and giving `transcribeAudio` the key as an argument, between the project id and the completion. In the service, the new `uploadJoinedAudio(jobId, audioPath, projectId, key)` receives an optional key. I read that as the parameter type too: "no key" is still a value the transcriber has to handle itself.

I could instead have made the transcriber read the key asynchronously and call back later. I prefer not to. The service already tracks the upload, fetch and poll replies per job. It retires stale work by job id and counts busy work in `serverRoadBusy`. The waits for a key fit there naturally: each gets its own number, and a cancel, the end of polling or a newer request of the same kind retires it. A transcriber that only turns a file and a key into a request is also simpler to test. `sendResultRequest` gains a key parameter for the same reason.

The edge cases to keep:
- An absent key must still complete synchronously with the same error and return a null reply, so callers never confuse "no key" with "waiting".
- A missing audio file must still fail inside the call once a key is supplied.
- The body must still stream the audio without leaving a multipart file or a copy behind.
- Cancelling a hanging upload must still leave no body file.

On the service side, a wait that is retired must send nothing. `serverRoadBusy` has to count upload and fetch waits as busy, or a second join could start during a read.

Every construction of `ServerAPITranscriber` changes: the fixture helper and the direct uses in the body-streaming, failure and abort tests. The call sites pass `keys.apiKey()`, read at the moment of the call. This matters in the failure test, where the key is cleared first and then set before the second call. Reading it at the call keeps the two phases apart, as before. Other callers of `transcribeAudio` elsewhere in the project still need a look.

The tests should pin down that the transcriber uses exactly the key it is handed. An empty optional means an immediate failure with no request sent. A supplied key leads to a real upload that can hang, be aborted, and clean up after itself. The service's waiting and retiring of key reads belongs in the service and account-store tests rather than here.